The architecture notes keep growing. Some table rows and paragraphs have turned into long run-on lines that read like a log and no longer work as a map of the code. Nothing stops this today. The layer checks already keep the notes' include table true to the sources, and they should also refuse any notes line that gets too long. Length should be counted in characters, not bytes, so that non-ASCII text is not penalised. Each failing line should be named by its number.

The layer-check header currently does one thing with the notes: it parses their table of what includes what and compares it against the real folder includes. It has nothing about the notes' shape. I will add a companion function beside IncludeTableFaults. It takes a path and a limit and returns messages of the form "line N: M characters", one for each offending line. If the file cannot be opened, it returns a single message saying so. Then a missing file shows up as a failure instead of passing silently with no lines. To count characters, I count every byte whose top two bits are not 10, which means skipping UTF-8 continuation bytes. That is simpler than decoding properly. It is also enough for a length check, and it keeps a line of kana from being judged three times as long as it reads. I considered display width, but it is not worth the extra work for this. The header's opening comment needs updating so it says the checks keep the notes a map.

In the test file I will add a named limit of 700 characters with a comment giving the reason. There will be one test against KRN_ARCHITECTURE_NOTES, expecting no faults. The fixture test should pin down the edge cases. Ten three-byte kana at a limit of ten must pass, since the comparison is strictly greater. One more ASCII character must fail and report 11. A plain ASCII line of eleven must fail too. The line numbers must be 1-based. A missing file must produce the "cannot be read" message.